Opening an address book in the main window works only through the Open dialog, and once loaded the list cannot be written back out in the program's own format. Users who bring address books from elsewhere (Google contacts, phone vCards, other card software's CSV) want several things. They want to drop a file onto the window to open it and to reopen recent files from the File menu. They want to see what an import could not fit into the five address fields, and to save the list under a new name.

Today Form1::openFile just hands the encoded path to card::openAddressFile and discards whatever comes back. So the window cannot tell whether the file really opened, or whether the import had to change or drop content. I'll have openFile pass the returned card::OpenedFile to a new fileOpened step. If opened is false it does nothing. Otherwise it records the absolute path at the front of a recent list, removing any earlier copy and trimming to five entries, then refreshes the recent menu. It then probably shows an ImportReportDialog built from the report's notes. The list goes into QSettings, the desktop's per-user store, rather than the card's own settings file, because it belongs to the user rather than to a card. Putting the bookkeeping in one place means the open dialog, a drop and a recent entry all behave the same.

The header needs to declare several things: the dragEnterEvent and dropEvent overrides, saveAddressListAs, fillRecentFiles, a recentMenu_ pointer, and a public recentFiles() so tests can read the list. It also needs to include card/commands.h for OpenedFile. One edge case is that line edits normally accept text drops, so they'd swallow a dropped file. I'll turn drops off on them so a drop anywhere opens the file. Tests should cover several things: each format shows its first addressee, the report appears only when something was lost, recent files stay deduplicated and capped, and dropping a file opens it. Settings must point inside the test folder.